The level editor has no way to share a finished set. Authors can only save it and pass the file along by hand, although the game already talks to a hall-of-fame server. The editor should be able to send the current set to that server, the same one the game is set up to use. The author gives the set a title and a nickname. The editor must keep the window usable while the upload runs and then say how it went. It must refuse, with the reasons, any set the game itself would reject, exactly as saving does.

Today the only place the editor checks a set against the game's rules is SaveAs. It refreshes check_ with the levels and the brick pictures. If check_.AnyRefused() is true, it builds a message that starts with "Sadu nelze uložit, hra by ji odmítla:" and lists the first kShownProblems refused problems. It says the message and returns false. Publishing needs the same gate, because the server should never receive a set the game would not play. I want to lift that block into a helper, SaidRefusals, which takes the opening sentence as a parameter. It returns true when it has spoken a refusal. SaveAs then calls it with the existing save wording, and publishing calls it with its own "Sadu nelze zveřejnit…" wording. The rest of SaveAs, which asks about the remaining non-refusing problems, stays as it is.

The upload itself belongs in a separate object, a SetPublisher owned by the window next to testPlay_. The window does not block on the network. It puts "Sada se zveřejňuje na …" in the status bar, hands over the server, title, author and the bytes from EncodeLevelSet(set_), and gives a callback. The callback clears the status bar and says whatever outcome text comes back. Publish returns true as soon as the request starts, so a true result means "sent off" and not "accepted". The header comment has to make that clear. The URL builder, LevelSetPublishUrl, lives with the other hall-send helpers and percent-encodes the title and the author.

Finding the server should follow the game and not invent an editor setting. I read UserSettings from UserSettings::UserFile() when layout_.Installed is true. Otherwise I read it from layout_.UserFolder plus "/zapwall.conf", because a portable copy keeps its settings beside itself. HallServerAddress then validates settings.HallServer(). If it gives nothing and leaves no problem text, the address is simply unset, so I tell the author to write hallServer=http://… into settings.File(). If it reports a problem, I show that text instead. In both cases no dialog opens.

The dialog is a small QFormLayout with a title line and an author line, plus OK and Cancel buttons relabelled "Zveřejnit" and "Zrušit". When the set has a path, the title starts as the file's baseName. For an unsaved set it starts empty. I trim both fields before they go out. Cancelling does nothing. The Game menu gets a "Z&veřejnit na serveru…" item for this.

I keep Publish separate from PublishAsked so that tests can drive it directly with a server address, without the dialog or the settings file. That mirrors how SaveAs is already public.

The test should start the real hall server binary on port 0 with a temporary sqlite file and read the address from its first output line. It then makes a level the game refuses by removing the only brick. Publish must return false with "hra by ji odmítla" in the last message, and nothing is sent. After an undo, the set is publishable. The test publishes it twice and waits for the message each time. The first message should start with "Sada je zveřejněna" and the second with "Sada už byla zveřejněna". Both should end with the server's /api/level-sets/ URL, followed by the hex SHA-256 of the encoded set. That pins down how the set is addressed and that re-publishing the same set is reported as such.